The end-to-end test code names its data members with an "m_" prefix: m_program, m_link, m_folder, m_pair, m_process and so on. Much of the surrounding C++ in the project probably uses a trailing underscore for members instead. Having both styles means readers and reviewers switch conventions from file to file, and new tests copy whichever style they happen to open first. We want every member in the test fixtures and helpers, and every use of those members in the tests, to follow the trailing-underscore style. Test behaviour and test names must not change.

Today the shared fixture StartedProgramTest holds the program as m_program. Every test derived from it, whether through the PortVanish, ScanOverLine, ByteValues or DataFileFault aliases, reaches the program through that name. In this file, PortVanishBehindLink is its own fixture built on ::testing::Test. It holds m_folder, a TempDir, and m_link, a path built from m_folder.file("usb-station-port0"). It also holds m_program, prepared in SetUp with the link as the CommPort setting. The helper classes TestLine and ProgramUnderTest carry m_pair, m_line, m_folder, m_process and similar members in the same style.

Nothing is broken at runtime. The need is consistency: these prefixes stand apart from the trailing-underscore style that the rest of the codebase probably follows. Because StartedProgramTest is a template base, its member name is visible in every test file. So renaming it in the base alone would break every derived test. The header rename and the uses have to change together: program_ in the base, plus every *m_program and m_program-> in the test files.

I considered a narrower step: rename only the fixtures in this file and leave the helpers for later. That would leave the suite half-converted, and the base-class rename forces edits across files anyway. So I do the whole test layer at once: TestLine's pair_, ProgramUnderTest's folder_, line_, port_, executable_, replies_, arguments_, environment_ and process_, and the fixtures' program_, folder_ and link_. The public accessors such as Line(), Folder(), Pid() and ProgramEnd() keep their names, so callers outside the classes are untouched apart from direct member access.

One ordering detail matters in PortVanishBehindLink. link_ is initialised from folder_.file(...), so folder_ must stay declared before link_. I keep the declaration order as it is: folder_, then link_, then program_. That way the temp directory exists when the link path is computed, and program_ is still destroyed before the folder it lives under. I also check that no local variable or lambda capture in these tests already uses a name like link_ or program_, which would shadow or clash. The lambdas capture by reference with [&], so they pick up the renamed members without change.

The rest is mechanical but easy to miss. This includes the string arguments passed to the station process ("--link", link_), the fs::is_symlink, fs::canonical, fs::symlink_status, fs::create_symlink and fs::remove calls, and the SecondsUntilOpen calls that take the link path. Every one of them has to switch to link_. Any file I overlook will fail to compile, since the old names no longer exist. The compiler is therefore a reliable net for finding stragglers. A project-wide search for "m_" inside the e2e namespace is still worth doing, to catch members of other helpers I have not opened yet.

No new test is needed, because behaviour should be identical. The check is that the suite builds cleanly and every existing test keeps its outcome, including the ones that may skip via GTEST_SKIP when PrepareProgram cannot provide a line. In particular, the PortVanishBehindLink tests should still create, remove and recreate the link under the fixture's temp folder and see the program reopen the device, just as before.